The PostgreSQL-backed store can hang with no limit. A database that freezes but keeps its sockets open leaves the request thread blocked while it connects or waits for an answer, and a stopping server has no way to break that wait. Each database wait should end after a configurable silence. A shutdown should end all waits at once, with an error that callers can recognise as "try later".

Today the store's public header has only TStoreError and its existing subclasses. TStoreOptions carries just the SQLite file, BusyTimeoutMs and MaxConnections. The PostgreSQL side runs statements through blocking libpq calls such as PQexec in Simple, so nothing bounds how long a frozen database can hold a request thread. Keepalives don't help either, because the peer is still there.

In the header I add a distinct error class, TStoreUnavailableError, derived from TStoreError. Callers can then tell "retry later" apart from a real failure without parsing SQLSTATE. I add a virtual Cancel() with an empty default so the SQLite store needs no change, and I document that any thread may call it. I add an AnswerTimeoutMs option, 10000 by default, that bounds connecting and each piece of an answer and also sets statement_timeout. Whatever builds the store from the options still needs a look so that it passes AnswerTimeoutMs through. A test should pin down two things: a silent server fails with TStoreUnavailableError within roughly the timeout, and a call to Cancel fails both a blocked wait and any later wait at once.